The main edit window exposes nearly all of its working state as public data members: the configuration image and the scratch copy, the form, the code/text lists, where the configuration came from, the language table, the folders, the command-line switches, the service-view flag, the companion windows, and the KOB link, request and trace. Any other code can reassign these, and the configuration being edited is not kept apart from the window that shows it. The configuration should be one unit that the commands work on. Everything else should be readable from outside and changeable only where other code really needs that, with no change to what the program does.

Today TfrmEdit keeps its state in public fields. Data, ScratchData, ConfigOrigin, Form and Lists describe the configuration on screen. Language, LanguageFiles, DataFolder, ConfigFolder, OpenSaveDirectory, LanguageFile, DefaultConfigPath, ShippedFolders, ServiceView and Switches describe the environment the window runs in. frmSelectDevice, frmWait and frmAbout are raw pointers that anyone may overwrite, although SetCompanionWindows is meant to be the one place that sets them. The origin enum with OriginNone through OriginDevice also sits in this header, although it is about the configuration and not the window. With everything public I cannot tell which code reads a value and which code changes it.

I want to group the configuration pieces into a ConfigDocument. The window holds it as document_ and hands it out through a Document() accessor, with both a mutable and a const form, because the commands edit it. Form and Lists stay plain members inside it, so the window's code writes document_.Form and document_.Lists. IsDecoding() now forwards to document_.IsDecoding(). The origin enum probably belongs in the new header next to the document. Once it leaves this file I have to check that every user of OriginOpened and the other values still picks it up through the include. I keep the document a plain owned member, not a pointer, so its lifetime matches the window's and nothing new can be null. I could instead have moved everything behind getters and setters on the window. That would keep the configuration mixed into the window, and splitting it out is what the group of members already suggests.

The other fields become private and get const accessors: Language(), LanguageFiles(), LanguageFile(), ConfigFolder(), OpenSaveDirectory(), DefaultConfigPath(), ServiceView() and Switches(). DataFolder and ShippedFolders get no accessor, so I need to confirm that nothing outside the class reads them. For the companion windows I offer only SelectDeviceWindow() and WaitWindow(). The About box pointer stays private with no accessor, and I need to check that no outside code touches it. Link(), Request() and LastTrace() return mutable references, because the transfer code and probably the tests drive the link and fill the request. LastTrace() also gets a const form for read-only callers.

Every place in the window's own source files has to change as well: the constructor, SetCompanionWindows, FormCreate, the device commands and the file helpers. One example is the constructor's Form.setLanguage(&Language), which becomes a call on document_.Form with &language_. That call stores a pointer to a member, which is fine because the window is never moved or copied. The form's message sink still shows the same error dialog. Tests and other windows that assigned Switches, ServiceView or the folders directly can no longer do that. They probably need to go through StartOptions, so those call sites need a look, not a workaround.

I declare the members after the private helpers, with document_ first, and then the language, folders, companions, link_, request_ and lastTrace_. No initializer depends on another member, so the order only matters for destruction. The link is destroyed before the document, which I believe nothing relies on, but I will check the KobLink destructor.

No behaviour should change. The test suite should still pass after only moving each call site to the accessors. I would add a check that IsDecoding() agrees with Document().Form.IsDecoding through FormCreate and during a decode. I would also check that Language() is the same table the form uses to look up its messages, so the pointer handed over in the constructor is the right one.